The /LOG=file switch is matched by a hand-written check that uppercases two characters and tests for '=', unlike the project's shared text helpers. It should go through the common case-insensitive comparison so switch recognition stays consistent. The help box listing the switches should also be shortened.

Today, when `parse_command_line` has read the letter L, it first tests for `*p == '='` and sends that to `read_language`. Only after that does it check for LOG, using `upper(p[0]) == 'O' && upper(p[1]) == 'G' && p[2] == '='`. If that matches, it skips three characters and reads the argument into `g_app.log_path`, unless the next character is a space or the end. An empty path sets `g_app.bad_switch`. I want to replace the character-by-character chain with `compare_nocase_n(p, "OG=", 3) == 0` from the common text header, which this file must now include. That is simpler than extending a local idiom that no other code shares. The branch order stays the same, so `/L=n` is still taken as a language before LOG is considered.

One edge case matters. The current chain short-circuits, so input ending right after `/LO` never reads past the terminator. I need to confirm that `compare_nocase_n` also stops at the first mismatch or at a NUL. It also has to treat '=' as itself under case folding. If `upper` has no other callers left here, it can probably go. Separately, the `show_switches` text becomes a single line.

Tests should cover `/LOG=x`, `/log=x` and `/LoG=x` setting the path; `/LOG=` setting `bad_switch`; `/LO` and `/LOGX` at the end of the line; and `/L=2` still selecting a language.